The benchmark executable runs its measured code differently from the shipped programs. The command-line tool and the main application now place their code on large pages at startup, but the benchmarks do not. Timings should reflect how the real programs execute, so the benchmark runner needs to start up the same way.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, and initialises Google Benchmark. Nothing in it touches the memory layout of the code. The other entry points, the curve-fit command-line main and the GUI main built on TGuardedApplication, are now calling TLargePages::Adopt(argv) as their very first statement. If the benchmarks skip that call, they measure the same functions under different instruction-TLB behaviour, and the numbers drift from what users actually get.

I follow the other mains exactly. I include platform/largepages.h and call TLargePages::Adopt(argv) first thing in main, before the environment tweak and before QApplication. A short comment notes that the call exists to match the measured programs. Adopt takes argv, so the ordering is probably significant and I keep it identical to the other programs. I still need to check how Adopt behaves on a platform that lacks large-page support. The benchmarks should keep running there, just without the remap.